The bitmap helpers report success or failure as integer status codes, which callers must compare against 0, and the write-sheet test helper still follows that pattern. The helpers now return an optional header and a success-testable write status, so this test helper must follow those interfaces to keep building.

In write_sheet, the helper that builds a 20-row palette-indexed sheet for the vlatlas tests, I currently declare a bitmap_info, fill it through init_bitmap_header, and assert the returned int equals 0. I then write it with write_bitmap and again assert a 0 status. init_bitmap_header now takes only width, height and bit count and returns an optional header. write_bitmap returns a status that can be tested for success, as the other tests show through ok() and the error lines. Neither form compiles with ASSERT_EQ against 0 any longer.

I keep the header as a const optional, assert it is present, and pass *info to write_bitmap. I assert the write's truthiness rather than comparing a number. An empty optional returns from write_sheet before the dereference, so that case is covered. The pixel painting and the file handling stay as they are. The sheet tests should still pass, since the bytes written should not change.